Double chests from Java 1.12-era worlds fall apart when converted to Bedrock. In those worlds a double chest is just two chests of the same kind side by side: neither the blocks nor the block entities say which chest is paired with which. Bedrock expects each half's block entity to name its partner and to say which half leads, so today players get two single chests. Adjacent chests that face the same way should come out as a proper Bedrock pair, including when they sit on either side of a chunk edge. Three in a row, and lone chests, should stay unpaired.

For Java 1.12 chunks, a chest is block id 54 in the section's Blocks array, and its facing is in the Data nibble (2 means north). Its block entity in TileEntities holds only id, position and Items. The newer Java path, covered by the test just above, reads facing and a left/right type straight from block state. The legacy path has nothing like that, so the pair has to be worked out from the neighbouring blocks. As far as I can tell, the Bedrock output currently carries no pairx, pairz or pairlead for these chests. That needs confirming in the conversion scripts.

The pairing needs to see neighbouring blocks. A chest on the edge of chunk (0, 0) pairs with one in chunk (1, 0), so the rule can't rely on one chunk alone. The converter already has a prepare stage: convertInput with the prepare flag produces an INTERNAL chunk, and the centre's neighbours array links those prepared chunks, with index 4 for the centre itself and index 7 for dx 1, dz 0. I'll infer the pairs in the Lua conversion step from those prepared neighbours. A separate post-pass over the whole world would be another option, but it would repeat neighbour handling that already exists. Working off the prepared chunks keeps chest pairing in the same place as the other block-entity fixes.

The rule: two chests of the same block, facing the same way, side by side along the axis across their facing, form a pair. If a chest has same-kind chests on both sides, as with three in a row, no pair is clear, so none of them gets one. A chest with no same-kind neighbour also gets nothing. Which half leads has to match Bedrock. For a chest facing north, the half whose partner is to the east (clockwise) is the left half and does not lead, and its partner leads. I'll derive that from the facing rather than from coordinates alone, so that other facings turn the right way.

The test builds legacy chunks by hand. Each has a section at Y = 70 / 16 with a 4096-byte Blocks array and a 2048-byte Data array, where the nibble for even or odd indices is set to 2. It also has matching chest block entities, DataVersion 1343, and xPos/zPos under Level. That means the test file needs the ChunkJavaLegacy header. Both chunks are prepared and linked as neighbours. Then the centre goes through a real conversion with a Lua host attached. The output is serialized, reloaded as ChunkBedrock and parsed.

The test should check four things. All seven block entities survive. The cross-edge chest at (15, 3) names (16, 3) and does not lead. The pair at (4, 8) and (5, 8) name each other, and only (5, 8) leads. The three in a row at z 12 and the lone chest at (2, 14) carry no pair fields. For those, I compare against -999, which is probably what the num helper returns when a key is absent. I'll double-check that before relying on it.

The east chunk's chest isn't converted in this test. Checking its side would need a second conversion with the neighbours swapped, and the centre-side assertions already show that the cross-chunk lookup works. Options turn off adding bedrock, raising and mixed compression, so nothing else moves the blocks or block entities being checked.